The graph read-outs show levels and angles badly. Values in dB and degrees are printed in engineering notation, so trailing decimals vanish ("0dB", "-30dB", "-90Deg") and tiny values pick up SI prefixes. A level a hair below 0 dB can read "-93.26ndB", and an angle of a few femtodegrees reads "45.929f", which looks like 45.9 degrees. Levels and angles, on both the rectangular graph and the chart read-outs, should appear as plain decimals with the configured number of digits. Near-zero values should read as zero, so the numbers can be taken at face value.

Today the cursor read-outs for value1 and value2, and the voltage and power gain panels, build their text from FormatEngineering(digits, v) followed by "dB" or "Deg". Engineering formatting is fine for quantities that span decades, such as frequency, delay or component values, but dB and degrees are already logarithmic or bounded. A prefix on them is meaningless and easy to misread. Dropping trailing zeros also makes "0dB" and "-5dB" look like they carry less precision than the other read-outs. The fix is to format these values with a fixed number of decimals equal to the digits setting, using something like FixedText(v, digits). That choice also covers the near-zero case without special rules: -93 ndB simply rounds to 0.00.

I need to make sure rounding never produces "-0.00" for a small negative value. The near-unity-transmission case should read " 0.00dB", and the near-zero angle "0.00Deg". A clearly negative small angle must still keep its sign, as in "-1.33Deg". The digits setting has to flow through every path. The printer cursor case in this test should come out with one decimal ("-30.0dB"), probably because of the digits in effect there.

This test file's expectations move to "0.00dB", "-30.00dB", "-5.00dB", " -20.00dB" and "-30.0dB". The chart read-out tests and the simulated-graph tests need the same treatment for dB and Deg strings, and they should compare against a fixed-decimal formatter rather than FormatEngineering. I should also pin one value that would previously have gained a prefix. It is probably worth checking other callers that append "dB" or "Deg", so the rectangular graph, the chart panels and the data list all agree.